The memory footprint report is written to the log as a single message that contains raw line breaks, so one log entry spreads over several lines. This breaks line-based log readers and interleaving. Each log message should stay on exactly one line, with its line breaks escaped and the report text otherwise readable.

Today `varnel::System::logMemoryFootprint()` emits a multi-line report, and the test checks that the log text contains literal newlines: after the "Current Memory footprint:" header, after the physical memory total, before "get_sbh_threshold:", and before "distincs process heaps:". The log code is now meant to escape message bytes that are not text. Printable text, tabs and UTF-8 pass through. A newline becomes the four characters backslash, x, 0, A, and a backslash becomes a doubled backslash. The report still builds its text with '\n', but the log writes it out escaped. I don't change the report itself. Embedded breaks are fine in a report; the log line is where they cause trouble.

So this test has to follow the log's behaviour. I keep the "I:" prefix check. I add a check that the only '\n' is the final terminator, meaning `find('\n')` equals `size() - 1`. That pins down the one-line guarantee directly. The substring checks stay, but each expects the escaped "\x0A" sequence in place of a raw newline, so the test also proves the report's structure is still there, just escaped.